When a sheet file is not valid text, the reader reports the line where the trouble is: a control character that stops reading, or a bad UTF-8 byte that damages a record. These line numbers count only LF. For files with CR-only line ends every problem is reported on line 1. Other mixes of line ends can also drift away from the line numbers the parser gives for the same file. Encoding messages should name the same line the parser would, so users can find the spot. Separately, the mapped header should keep the column headings for later problem reports.

Today `State::Text` looks for the first control character with `IsControl`, which lets tab, LF and CR through. If it finds one, it throws a `SheetError` whose line number is `TextLine` plus a count of '\n' before that character. It also moves `TextLine` forward by the number of '\n' in each piece. `Decode` does the same for damaged UTF-8: it counts '\n' in the text built so far and pushes that line into `Damaged`. The parser, though, ends a line at LF, at CR LF, and at a lone CR. So a CR-only file never moves `TextLine`, and every encoding message points at line 1. The fix is to count line ends the way the parser does.

I'll add a small `LineEnds(text, afterCr)` helper. It counts each CR, and each LF that does not follow a CR. It carries `afterCr` in and out, because text comes in pieces and a CR at the end of one piece may pair with an LF at the start of the next. For that I need a new state flag, `TextAfterCr`, next to `TextLine`. The existing `AfterCarriageReturn` may serve the parser's own line splitting, and I would rather not tie the two together. `Text` uses the helper both for the throw, on the prefix before the control character, and for advancing `TextLine`. The throw path changes `TextAfterCr`, but reading stops there anyway.

`Decode` needs more care. Today it recounts the whole accumulated `text` for each bad byte. Instead I'll keep a running `ends` from the valid pieces, starting from a local copy of `TextAfterCr`. I use a copy because `Text` updates the real flag when the decoded text reaches it. After a bad byte I clear the local flag. The U+FFFD stands between a CR and a following LF, so the parser sees two separate line ends, and the count has to match that. A CR before a bad byte therefore counts once, and the LF after it counts again.

Tests should cover these cases:
- a CR-only file with a control character on its third line reports line 3;
- a CR LF pair split across two decoded pieces counts once;
- a CRLF file reports the same lines as before;
- an invalid byte right after a CR, followed by LF, reports a line that matches the parser's record line.

Apart from this, `MapHeader` should copy the header into `mapped.Headings`. The row problem gathering elsewhere looks headings up by column, and it needs them.